When another process changes the store while this process is ingesting, a sync call now gives up and returns at once, so a search can answer from an index that lacks the other processes' changes, kept only for some later call. I want the sync to take those changes every time, and graph building to stay on the one shared connection.

Today `sync_external`, when the pipeline takes changes, tries `_index_lock` without blocking. If an ingest holds it, the function returns false and leaves `foreign_changes` set for a later call. So that other threads (a search's reads) go on while a graph's tables are written, graph upkeep writes through a twin connection when the file is in WAL mode, and a `writing` hook with the module's `_before_writing` lets tests hold a build inside its transaction. I am removing that whole arrangement. The sync will clear `foreign_changes` first and publish the chunk count outside the lock. It will then wait on `_index_lock` through a `PyLockGuard`, and under that lock bump `index_generation`, catch up the index, and rebuild the term graph only when something changed.

Clearing the flag before the wait is fine, probably: a change that lands during the wait should be flagged again by `reload_if_changed` on the next call. I still need to check that `PyLockGuard` does not block other Python threads while it waits. `graph_writer` goes, so `bring_graph_up_to_date` writes through the connection it is given. The `writing` field, the extra `install` parameter and `_before_writing` go too, so any tests that use them have to change. A new test should show that a sync made during an ingest waits for it and then reports the other process's changes.